When a sign-in finishes, the listener sends the browser its answer to the redirect. If the listener's owner deletes it as soon as the code is announced, the browser can get a cut-off answer or nothing at all. The answer should always reach the browser whole, however soon the listener goes away. A stalled client should still not keep the connection open forever.

Today `answer` stops the connection's idle timer and drops it from `m_pending`. It then writes the bytes and calls `disconnectFromHost`, which closes once everything is written. The socket is still a child of the listener, though, and probably still in `m_connections`. If the code announcement makes the owner delete the listener, which is what the new test does by hooking `codeReceived` to `deleteLater`, the socket goes down with it before the write flushes. `readFrom` also swallows pipelined bytes for answered sockets through the listener, so that path also depends on the listener still existing.

I want the answered socket to stop depending on the listener. I delete its idle timer outright, remove it from `m_connections`, disconnect it from the listener, and reparent it to the application instance. The socket then drains further reads itself, deletes itself on `disconnected`, and a single-shot timer of `m_idleLimit`, with the socket as context, aborts and deletes it if the client never takes the answer. That makes the draining branch in `readFrom` unnecessary, so an answered socket simply returns there. Keeping the listener alive until the socket closes would push lifetime rules onto every owner, so the socket should own itself. The test should delete the listener as soon as the code arrives, check that a raw client still reads the full success page, and check that the listener is gone.